Every row the load thread batches costs its own heap allocation. The consumers then push each row, still boxed, into a vector of owning pointers. On large selects that means many small allocations and scattered rows. Batched rows should be held by value, and consumers should keep them by value too, with no change to what is delivered or shown.

Today BatchRow pushes the worker's unique_ptr<TRowData> straight into FRowBatch, so each batched row stays a separate heap object. The receivers, such as TResultRows::LoadDataBatch, then get the pointer back through ForEachBatchedRow. There it is released into LoadData and kept as a unique_ptr in FRowList. I want TBatchedRow to hold the TRowData itself. BatchRow will then move *Row into the batch, and ForEachBatchedRow will hand receivers a TRowData& to move from. Receivers that still want a heap row, like the test's recording receiver, can build one with new TRowData(std::move(Row)).

In DeliverRowBatch, DoData still expects an owning pointer, so for that single-row path I wrap the moved row in make_unique. I'd rather not change the DoData contract here. On the consumer side, HandleRow takes a reference and its null check moves to the callers. FRowList becomes a by-value container whose push_back returns the kept element, so the Kept pointer stays valid. One edge case is a stop mid-batch. Rows after the stop must stay unmoved, which is what the test should check now that the pointers can no longer be compared against null.